Scrolling the mouse wheel over a dropdown in the app changes its selected value by accident. This happens while the user only means to scroll the surrounding form or page, and it can silently change a chosen option such as a batch or store. Dropdowns should change value only when the user deliberately picks an entry.

Right now CustomDropdown builds a plain QComboBox with a placeholder and no wheel handling. Qt's default behaviour applies, so a wheel event over the unfocused combo cycles through its items, and m_onChanged probably fires with the new value. The same raw QComboBox pattern appears in the batch dropdown of ProductComponentAddToCartDialog and underneath DropdownFormInput. Patching each combo one by one, or subclassing QComboBox, would miss other places. I'd rather have one shared wheel_guard::install() that is safe to call many times, probably an application-level event filter that installs once. I call it from the CustomDropdown constructor, from the app root constructor, from DropdownFormInput, and just before the batch combo is created. Then the guard is active whichever of these widgets appears first.

The edge cases matter. Calling install() repeatedly must not stack filters. Wheel events that are swallowed over a combo should probably still scroll the parent scroll area. An open popup list should still scroll normally. A test should pin down three things: a wheel event over a closed combo leaves currentIndex and the callback untouched, repeated install() calls are harmless, and the enclosing scroll area still scrolls.